The message shown when the report viewer is too slow to answer has "20 seconds" typed into the text. It is separate from the timeout value it describes. If someone changes the timeout, the message will quietly tell users the wrong wait. The text should always state the wait that is actually enforced.

Right now VIEWER_READY_TIMEOUT is a 20-second constant. Next to it, VIEWER_TIMEOUT_DETAIL is a constexpr string_view that repeats "20 seconds" as a literal. The only thing linking the two is a shared comment. start_viewer wraps that string in std::string when the first-line read times out. Adjusting the timeout is a normal change to make, and it would leave the message out of date without any warning.

I'll build the text from VIEWER_READY_TIMEOUT.count() instead. std::to_string is not constexpr, so the result can't stay a string_view constant. I'll make it an inline function in the header that returns std::string, and add the <string> include. A static string is the other option, but it adds initialization-order questions and saves nothing on this path, which runs rarely. The call in start_viewer changes to viewer_timeout_detail(). Any other user of the old constant still needs a look. The count is in seconds, so a duration in another unit would need its wording adjusted. A test should check that the message contains the number from VIEWER_READY_TIMEOUT and still reads "...within 20 seconds." as before.